Parsing a file's full header into rows is slower than it needs to be, on two fronts. Files with many private elements pay for a fresh private-dictionary search by creator name on every element, even though each creator block is already resolved once per dataset. Files with large values, such as pixel data, spend time copying their row text as the shared text buffer grows step by step. I want full header parsing to be faster on both kinds of file. The rows, keywords and texts it produces must stay exactly the same as they are today.

In `walk_dataset`, each private element's `(group << 8 | block)` key already maps to its creator text, so `creator_text` runs once per block. The keyword lookup does not benefit from this. For every private element, `lookup_private(creator, t.group, eb)` is called again with the creator string, which probably means a string-keyed search of `PRIVATE_DICT` on each row. In a dataset with thousands of private elements under a few creators, that repeated search is pure waste.

My plan is to widen the cached value into a small struct. It holds the creator text plus a pointer to that creator's mapped entries in the `PrivateDict`, and the pointer is found once when the block is first seen. Per element, I then search only that creator's inner map. I am keeping the per-block map rather than memoising `lookup_private` globally, because the block map already exists and is scoped to the dataset. The inner key has to be exactly the one `lookup_private` builds, which I believe is `(group << 16) | 0x1000 | eb`. I still need to confirm this against `lookup_private` itself, or the keywords will silently turn into "(unknown)". If the creator is absent from the dictionary, the pointer stays null and the row gets "(unknown)", as before. When the text is empty or longer than 64 characters, the existing branch already skips the lookup, so the dictionary search at block time does nothing harmful.

The second cost is in `parse_header_full`. The `TextBuffer` grows as rows are appended, and each growth copies everything written so far, including the large pixel text. I want to reserve room up front, sized from the input, using the buffer's `room` method. I need to check that it reserves without committing pages. A byte of value can take up to 3.5 bytes of text, so I take the file size capped at 16 MiB, multiply by four, and add 4096 of slack. Pages that are never written should cost nothing. Past 64 MiB the buffer switches to mapped memory, which grows without copying, so the cap only stops large files from over-reserving while they still avoid copies.

Tests should pin down that rows and keywords are identical to the previous output. They should cover a known creator, an unknown creator, an empty creator, two blocks in one group, and the same creator in different groups. A file with a large pixel value should also round-trip with unchanged text.